Two problems in the Cg runtime. First, `cgGLSetParameterPointer` accepts any component count and type. A bad combination, such as a one-component position array or a byte-typed texture-coordinate array, is passed on to GL. GL's error then shows up at some later, unrelated check, so the caller is misled about where the fault is. The call should refuse such values itself and raise a Cg error at once, with text that says what is wrong.

Second, creating a program from a path that names a FIFO with no writer hangs for ever. It should fail straight away with the usual file-read error.

Right now `cgGLSetParameterPointer` logs its arguments and goes straight into `Update` with `Use::VERTEX_ARRAY`. It records `pointer_size` and the type, and the values reach GL as they are. If GL rejects them, the GL error sits unread until some later call checks for errors, and that call gets the blame. I want to check the values before anything is recorded. That means looking up the parameter first: an unknown handle raises `CG_INVALID_PARAM_HANDLE_ERROR`, and the found parameter's `glsl.slot` tells me which kind of GL array it feeds. I would rather put the rule in one small predicate, `TakesPointer`, than scatter it through `Update`'s lambda.

The rule follows GL's fixed arrays. Sizes run from 1 to 4, except that the position slot, `Slot::VERTEX_ARRAY`, needs at least 2. Short, int, float, double and half float are allowed everywhere. Byte, unsigned byte, unsigned short and unsigned int are refused for the position and texture-coordinate slots but allowed for colours, normals and generic attributes. Any other enum is refused. A refusal raises `CG_INVALID_VALUE_TYPE_ERROR`, so `ERRORS` needs a matching entry with readable text. The normals slot is probably stricter in real GL, since it takes only 3 components. I should still check whether the code that forwards normals already copes with that, or whether the check should cover it too. The point is to pin the common cases without refusing combinations the existing geometry-mode tests depend on, such as the float and normalised byte channels.

For the FIFO, `ReadProgramFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks until a writer appears. Adding `O_NONBLOCK` lets the open return at once. After that, probably, the existing regular-file check refuses it with "the program file is not a regular file". The flag makes no difference to how a regular file is read, so ordinary files are unaffected. Checking the path with `stat` before opening would leave a gap in which the file could be swapped, so it is better to let the open itself not wait.

The tests need to pin down several things. For the pointer, a one-component position array, a byte texture-coordinate array and an unknown type should each raise `CG_INVALID_VALUE_TYPE_ERROR` and record nothing. A float position of size 3 and a byte colour should still pass with `CG_NO_ERROR`. For the FIFO, a test can make one in a scratch directory with `mkfifo` and call `cgCreateProgramFromFile` on it. A helper thread opens it for writing after a few seconds, so that if the runtime does block, the test still ends and reports that it waited. The test should expect `CG_FILE_READ_ERROR` and a listing line naming the file and the not-regular reason.